Opening the instructions window is slow. Before the window can appear, the page takes all six of its pictures, and it does this by building the curve window's panels in a hidden widget and grabbing them. The user waits through that work with nothing on screen. The window should appear at once. The pictures should be taken only when they are actually needed, and they should still come from the real panels, so that they keep matching the curve window.

Right now the `InstructionsPage` constructor does the heavy work. It creates a `QWidget` host sized to `Form4DesignSize`, calls `buildForm4Controls` on it, sets the picture states, and calls `grabPanelPicture` for each number up to `PictureCount`, storing the results in `pictures_`. The page is a member of the page area widget, so all of this happens while the window is being constructed. `render` then only reads `pictures_`, and the `pictures()` accessor is a const getter.

I'll make the constructor lay out the text only. The grabbing moves into `pictures()`, which fills the array on its first call and returns it. To tell whether that has happened, I'll test `pictures_[0].isNull()` rather than add a flag. Every grab covers a real panel area, so a null first image should only ever mean "not taken yet". Because `pictures()` now writes to the member, it can no longer be const. Neither can `render`, which must call `pictures()` instead of reading `pictures_` directly. The header declarations change to match, and the class comment should say the pictures are taken on first need. Any other callers of `pictures()`, such as tests or a PDF export, probably still work, but they need to go through a non-const page, so I'll check them.

Making the work lazy only moves the cost to the first paint, though. So the page area should build its page from a zero-delay timer in `showEvent`. The image is then ready while the window manager is still mapping the window. `image()` already caches per resolution, so the later paint reuses that result. A test should confirm that `pictures()` returns six non-null images of the expected panel sizes, that repeated calls give the same result, and that the rendered page still contains them.